When we save a picture without transparency as a 32-bit BMP, the fourth byte of every pixel is written as zero. Readers that treat that byte as alpha then show the whole picture as fully transparent, or as nothing at all. Opaque pictures saved at 32 bits should come out opaque in those readers. Pictures that really have transparency should keep their alpha as it is.

Today EncodeBmp builds the pixel data with ConvertedDib, at the requested or native depth, and writes it out unchanged. For a 32-bit target the fourth byte of each pixel is whatever the conversion left there. For a picture without alpha that is zeros, and viewers that read the byte as alpha show the image as fully transparent. The fix belongs here at the encoder, where I know both the target depth and whether the source carries transparency. Only pictures that report no transparency through HasTransparency should be touched, so real alpha passes through untouched.

I will make the dib vector non-const and, when bitsPerPixel is 32 and there is no transparency, set every fourth byte to 0xFF. I start from DibBottomRow, which probably points past the header and any palette to the pixel data. I stop when a full four-byte pixel no longer fits before the end of the buffer. At 32 bits rows have no padding, so stepping by four covers every pixel. A test should encode an opaque picture at 32 bits and check that every alpha byte is 255. It should also check that a transparent picture still keeps its own alpha values.